GUI tests that share one X display sometimes die outright. When a window from another test disappears while JUCE is still querying it, Xlib's default error handler ends the whole test process. Tests should survive these harmless X protocol errors, as a normal JUCE application does.

Right now ensureGui runs once. It interns the window-manager atoms on a connection that stays open, then registers a GuiEnvironment with gtest. No custom X error handler is installed at any point. A JUCE standalone application ignores X protocol errors because JUCE sets a handler for that case. A test binary is not a standalone app, so Xlib's default handler stays in place. When another test on the shared display destroys a window that JUCE is still inspecting, the BadWindow error kills the process.

The simplest fix is to install a handler that returns 0, and do it first inside the one-time lambda, before any X traffic. XSetErrorHandler is process-wide, so one call covers every later connection, including JUCE's. I keep the atom interning as it is. It handles a separate problem: lookups of atom 0 on a bare Xvfb with no window manager. A test would have to destroy a window during a query, which is racy, so the check is probably that the suite stays stable under parallel runs on one display.